The properties dialog has no way to set how typed answers are compared. Every case, accent or punctuation slip counts as wrong unless a language file says otherwise, and there is no option for a larger card font. Users want switches for ignoring case, accents and punctuation as the general default, and one for a larger card font. Saving stores them, and closing without saving leaves the settings as they were.

The header of TDlgProperty declares the general group box with checkboxes for showing the table, speaking words that have no recording, reduced motion and pictures with the answer, and then the learning-by-days box. Nothing lets the user choose a default comparison for typed answers or a larger card font. I am adding cbLargeCardFont to the general box. I am also adding a new typedBox holding cbIgnoreCase, cbIgnoreAccents and cbIgnorePunctuation, and I am extending the file's opening comment to mention it. These are public members, like the others, so tests can reach them.

A separate group box fits better than more entries in the general box. It keeps the three comparison switches together. It also sits next to the general box in one row, so the dialog grows wider instead of taller. The box is a default only: a language file can carry its own comparison, which the exercise editor handles. The settings object probably needs ignoreCase, ignoreAccents, ignorePunctuation and largeCardFont, and the texts need to come from the practice and access text tables. The test should check each switch: its label is in the interface language, it starts as the setting holds it, and after a click the setting changes only when the user saves, not when the dialog is closed. The test should also check the box title.